The number formatting in the picture description relies on C++ streams and locales, and these roughly double the size of the web page's engine. Numbers should keep the same text, six significant digits with a full stop as the decimal mark in any locale, without that size cost.

Right now `number` handles infinities and zero first. Every other value goes to an ostringstream imbued with `std::locale::classic()` and printed with `setprecision(6)`. The classic locale makes sure the boxes get a full stop and not the decimal comma the program's locale might use. The stream and locale machinery is what makes the web build heavy, so I want to stop using it here. Since other code may still include iostream-family headers, the size gain probably needs a check against the whole build.

I'll use snprintf with "%.6g" into a 32-byte buffer. That matches the default stream formatting at precision 6, and the buffer is plenty for any %g output. printf follows the C locale's decimal point, so afterwards I read `localeconv()->decimal_point`. If it is non-null, non-empty and differs from ".", I replace its first occurrence with ".". The point string can be multi-byte, so I replace strlen(point) characters. %g writes no grouping separators, so a single replacement is enough. A test should set a comma locale and check that something like 1234.5 and 1.5e-07 come out with a full stop, and that large values use exponent form the same way as before.